The game's command line should take --record FILE and --replay FILE the same way wherever arguments are read. A flag with no file after it, or both flags at once, should stop with a clear message rather than being misread or silently accepted.

Next to `ReplayHelp` and `RunGame`, the replay code already has `ReplayOptions`, which holds the record and replay paths. But there is no shared way to fill it from argv, so each argument loop would need its own copy of the flag logic. I'll add `TakeReplayOption`. It looks at `argv[i]` and returns 0 if the argument is not one of the two flags, leaving `i` alone. It returns 1 when it has taken the flag and its file, moving `i` past the file. It returns -1 with `error` filled in when something is wrong. This three-way result lets a caller's loop try it first and fall through to its own flags on 0, with no string matching of its own.

There are two edge cases. First, a flag at the end of argv gets "needs a file". Second, once both paths are set, the call fails with "--record and --replay cannot go together". That check runs after the assignment, so the error shows up on whichever flag comes second. Repeating the same flag is not an error: the later file simply wins. The argument loops probably still need a look so they call this helper, print `error`, and exit on -1. Tests should pin down the return values, the movement of `i`, and both error texts.